The palette conversion code depends on the whole application form object just to read the default palette, so the disc layer cannot be used or tested without the app. The palette conversion should read its fallback colours from disc-level state instead, in the same way as the other disc readers and lookups. This keeps disc code independent of the UI form.

Today PaletteYCrCbToRGB takes a const app::TForm1 and touches only Form.DefaultPalette. For each of the 16 entries it uses the default colour when Y, Cr and Cb are all zero, or when Pgc is null. Otherwise it converts with YCrCbToRGBUnsnapped. It then snaps each channel into the 48-byte result. The only dependency on the form is that default palette. Alongside this, the IFO readers, the attribute lookups and the cell lookups are moving off TForm1 onto a disc state object plus a run context for logging. So I switch the parameter to a const DiscState and read Disc.DefaultPalette. I also replace the project_state include with the disc_state and run_context headers that the sibling files use.

The conversion logic stays exactly as it is. Callers that passed the form now have to pass the disc state, and the header declaration needs the same signature change. I still need to check that DefaultPalette actually lives on DiscState. A test should pin down three things: a null Pgc, an all-zero entry falling back to DefaultPalette, and non-zero entries producing the same snapped bytes as before.